Two problems with the receiver pairing dialog. First, Space is meant to start a pairing, but once the button's text changes (dots while pairing, a failure message, a language switch), Space stops working, so after a failure the user cannot retry from the keyboard. Second, when the open receiver is paired with another mouse, the USB change during the pairing pulls the pages away mid-pairing. Afterwards the pages still show the old mouse. The pairing should keep its answer until it ends, and the window should then follow the receiver: the pages for the new mouse, or the device list if it is gone.

Today every change to the match button's label goes through `ui->MatchButton->setText` directly: in `Prepare`, when a pairing starts, on each dot tick in `onTextTimeupDestroy`, in `FailPairing`, in both branches of `SlotButtonenable`, and on a language change. A QAbstractButton's new text replaces its shortcut with the text's mnemonic, so whatever sequence gave the button Space is lost the first time the label changes. I want one small helper, `SetButtonText`, that reads the current shortcut, sets the text and puts the shortcut back. Every label update then goes through it. I prefer this to re-assigning Space at each call site, because it keeps the key wherever it was configured and covers the dot timer, which fires repeatedly.

The second problem is about timing. While the dialog pairs, the receiver may re-enumerate, either because it now carries a different mouse or because it was unplugged. The hot-plug handler `OnUsbChanged` then reacts immediately. It rebuilds the list and can take the window back to it while the pairing still depends on the device server that delivers the receiver's answer. The fix belongs in that handler: it returns early while `g_Pairing` is set. Then the pairing's own end decides what happens. That means `g_Pairing` can no longer live only with the dialog. I move its definition and declaration into the shared device state, next to `g_DevicePageShown`, and have the dialog's header include `device/DeviceState.h` so existing users still compile. The test fixture that resets the shared flags should also clear it.

After `pairing.exec()` returns, `RunPairingDialog` already calls `WatchUsbForShownPage`. According to its contract, re-registering the handler runs it at once. So any USB change deferred during the pairing is handled right there. If the receiver now holds another model, or is gone, the window goes to the list, `g_DevicePageShown` ends up false, and the existing early return skips `UsbServerC_Start`. That is what the unplug test should check: no server start after close, and the list picks the receiver up again when it is plugged back. The old assertion that no device enumeration happens after close no longer holds, because the handler now runs then by design, so I drop it.

If the pages survive, they still show data read from the previous mouse. I record whether the pairing succeeded by comparing `g_PairState` with `PairSucceeded`, and I do it before anything else runs. After restarting the server, if it succeeded, I call `UsbServer_ReadAllFlashData` so the pages read the new mouse. On a failure, or when the pages are gone, nothing extra is read.

The edge cases line up. A failed pairing leaves the pages as they were and just restarts the server. An unplug during pairing now shows the failure in the dialog first, instead of swapping the window underneath it, and only goes to the list once the dialog closes. A pairing that never started leaves `g_Pairing` clear, so the handler behaves as before.

For tests, the main-window side needs the unplug case to end in state 3 with the list shown and no server started. It also needs a case where the open receiver pairs another mouse and the pages then read it. The repeated modal-driving timer code fits in a small helper. On the dialog side, a test should make the pairing fail, confirm that the button shows the failure text, then press Space and expect exactly one new `UsbServer_EnterDonglePairOnlyCid`.